In author mode the teaching menu lets a teacher check wiring and edit or record the expected behaviour, but there is no way to draw and keep the exercise's solution from inside the window. If the teacher wires the start drawing to the solution and presses Save, the wired drawing replaces the start that pupils receive. Teachers need to save a solution separately from the start, reopen it, return to the start, and have Save on the solution write only the solution. Pupils must never be given the completed wiring.

At present `build_teaching` builds the teaching menu by hand. For each entry it repeats the same three steps: add the action with its message text, set an object name, and connect `triggered` to a lambda. The entries are the wiring check (with F10), "check my schematic", the expected behaviour, the checkable record action with its status-bar label, and class grading. `update_teaching_actions` shows or hides and enables these according to `mode_at_load_` and `simulating()`. Nothing on the menu touches the solution file, although the exercise layer already has `open_solution` and `save_solution`. Author save writes the shown drawing as the exercise itself. That is why a solution drawn on the start cannot survive as a solution.

I am adding three entries: open the solution, save the shown drawing as the solution, and go back to the start. Their messages are 814, 816 and 815, and their object names are "ouvrircorrige", "enregistrercorrige" and "ouvrirdepart", so tests can find them. Three more copies of the add/name/connect boilerplate would make the function hard to read. So I am writing a small local lambda `add(text, name, slot)` that does all three steps and returns the action, and I am moving the existing simple entries onto it. The record action stays as it is because it is checkable and needs its own handling. The wiring check keeps its shortcut, which is set on the action the lambda returns. The new entries sit before grading, and I am extending the comment so it names the solution as part of the author's tools.

For visibility I track `author_on_solution_`. Open-solution is visible only when the author is on the start. Open-start is visible only when the author is on the solution. Save-solution is visible in author mode in both states: from the start it turns the wired drawing into the solution. All three are enabled only when the exercise is already saved in the collection (`exercise_in_collection()`) and nothing is simulating. An unsaved exercise has no number on disk to attach a solution to.

Other parts need to change as well. The slots (`open_author_solution`, `open_author_start`, `save_author_solution`, and a shared `write_shown_solution`) and the four new members go in the header. `author_save` must divert to `write_shown_solution` when the solution is shown, so a wired drawing never overwrites the start. A pending scenario goes out with the solution save through a new `save_scenario`, because the normal exercise write that would carry it is skipped. The caption gets a suffix (message 818) while the solution is shown. Opening the solution first offers to save a modified start, and it tells the author (message 819) when no solution exists yet.

The edge cases I am handling are these. Opening with no solution must leave the document untouched. Errors from `open_solution` should warn the author and leave the current drawing in place. After saving the solution the window counts as saved, so closing asks nothing. Save-solution triggered from the start switches the window to the solution, which the state of the back action should then reflect.

The test should cover the full round trip. Both new actions start out visible or enabled and back is hidden. Opening with no solution shows 819 and the start stays. Placing a lamp and saving the solution writes it to the solution file while the start on disk stays unchanged, and the title carries 818. A second edit saved with the ordinary save tool still goes only to the solution. Back returns to the start drawing, reopening shows both lamps, and closing produces no prompt.